Trim the icon registry tests back to the one guarantee we want to keep: every symbol the screens use is registered and draws visible ink in the requested colour. Today this file also pins finer details: transparent cut-outs, ink following the tint's alpha, soft failure on unknown names or empty boxes, and the symbol image widget's sizing and recolouring. Those details are no longer meant to be held by the suite, so they should go. The file's description should state only what is still checked, and the file should not depend on headers it no longer uses.

The icon registry test file has three tests. The first walks every symbol name the screens use and checks that each is registered and renders at 48 by 48. It checks that some pixels are inked but fewer than nine tenths of the box, and that no inked pixel has the wrong colour. The second test probes single pixels. The middle of "xmark.circle.fill" must be nearly transparent while its rim is solid. The centre of "play.fill" drawn in half-transparent blue must carry about 128 alpha. Names like "play.fill.svg", the empty string and a path-like name must not be contained, and painting an unknown name or into a zero-width rect must leave a canvas untouched. The third test builds a SymbolImage for "stop.fill" and checks its size hint from the font and its colour in light and dark. It also checks that setFrame changes the size hint.

The need is to stop pinning these details and keep only the broad contract. The same trimming is happening across the UI tests: the tooltip bubble placement test, the ThemeColor opacity and desktop-palette tests, the pane shadow test and the symbol sheet picture are all going. The probable reason is that this behaviour is being reworked or is no longer worth holding at pixel level. I have not confirmed that, so I describe it only as tests we no longer want.

I could loosen the assertions instead, for example by widening the alpha tolerances or dropping only the pixel probes. But that keeps tests whose purpose is the detail itself. A loose version of the cut-out check says little, and partial coverage would suggest guarantees we don't intend to hold. Removing the two tests outright is cleaner. The first test stays unchanged, so the main promise that the screens get visible, correctly tinted symbols is still enforced.

Several things follow from the removal. The header comment currently promises cut-outs and soft failure on unknown names, so it has to shrink to "renders visible ink in the requested colour". The SymbolImage header was included only for the third test, and QPainter only for the canvas painting in the second, so both includes go. QSet, ScreenKit and AppTheme stay, because the surviving test probably still relies on them; I'll confirm the file builds with the reduced includes. The picture test file loses its symbol sheet and with it its own IconRegistry and QPainter includes, and its comment drops "the symbol sheet".

One edge is worth noting. Nothing here will check any longer that unknown names give a null pixmap or that painting them is harmless. If screens depend on that soft failure, the coverage has to live somewhere else. That needs a look before I settle this. The same goes for SymbolImage: once this test is gone, its sizing and appearance-following recolouring may be left untested, depending on what the screen tests cover.

As for what the tests should pin afterwards: the remaining registry test must still pass for every screen symbol, with ink present, below the coverage ceiling, and never in the wrong colour. Beyond that, the suite should build cleanly without the dropped headers, and each changed file's opening comment should describe only the checks that remain.